In the Dispo 1 and Dispo 2 game, the demand fields refuse figures in a confusing way. A 0 in the first period also blocks every other period while it stands. The refusal message never says which period it means. A figure left with Tab or a mouse click is not taken at all, so typing down the column with Tab gets nowhere.

Each demand field should follow its own rule. In Dispo 1 the first period must be above 0 and every period may go up to 250. A refusal should name its period and leave the keys on that field. Leaving a field should take its figure just as Enter does.

Today a demand field only counts when Enter takes it. Leaving a field hands it no exit handler, so a figure left with Tab or the mouse is never taken. The Dispo 1 test pins down an odd coupling. After a 0 in period 1 is refused, a 5 entered in period 2 is refused as well, and the keys stay there. Only once period 1 holds 250 does the next field get the focus. The refusal text is the bare rule, "Nur ganze Zahlen kleiner als 250 eingeben" or the 100-to-500 one for Dispo 2. When one field is refused and the player has moved on, nothing tells them which period is wrong.

The cause is that the check is not tied to the field being confirmed. It probably treats the first period's rule as a rule on the whole entry. I want one function that judges a single field's text by that field's rule and returns either nothing or a message starting "Bedarfsmenge Periode Nr. N:" followed by the usual rule line. For Dispo 1, field 1 needs a whole number from 1 to 250 and later fields from 0 to 250. Dispo 2 keeps 100 to 500 for every field. A second function takes a field. It clears the field's accepted marker, asks for the refusal, and if there is one shows it and puts the keys back on the field. Otherwise it stores the demand, its printed form and the accepted text. Both Enter and the new exit handler go through it, so Tab and Enter cannot drift apart.

I could bolt a separate check onto the exit handler, but that would duplicate the rule and the message. Enter's existing behaviour of asking for a skipped field when the last one is confirmed should then report that field's own period, which the shared refusal gives for free.

The exit handler needs restraint. A hidden field, a blank field and a field that already holds its accepted text must do nothing on exit. Blank fields are left for the last-field check to ask about, and re-taking an unchanged figure would be noise. A refusal on exit sets the focus back on the field. The refused text has to stay as typed, so the player can correct "300" rather than retype it. I should still check that showing the message and refocusing does not fire the exit handler again in a loop.

The file header comment about leaving with the mouse taking nothing becomes wrong and has to say that Enter or leaving the field takes the value. The tests that compare the old bare texts change as well. That means the Dispo 2 past-demand test and the letters-in-run-time-fields case for demand, which now expect the period-1 prefix.

The Dispo 1 refusal test should pin several things:
- A 0 in period 1 is refused with the period named, and the keys stay on field 1.
- 251 is refused again and 250 moves the keys to field 2.
- Skipping field 2 and confirming field 3 asks for period 2.
- A 0 in period 2 is then accepted.

A new test types 120, 80 and 150 with Tab into a four-period game and expects no dialog with the keys on field 4. Then 95 with Enter asks "Werte übernehmen?" and the grid column reads 120, 80, 150, 95 with the total row beyond. A second part types 300 and Tab in a fresh game. It expects exactly the period-1 refusal, the keys still on field 1 and the text still "300".